In the Doniach–Sunjic peak models, the range that the fit's step respects for an entry and the range that ApplyLimits enforces are worked out separately, and they drift apart. ApplyLimits clamps entries one by one with its own floors and its own order. To cover the mismatch, the optimiser treats a hair of room left for a height as no room at all. A fixed height of 0 should stay at 0, and only a negative one should be lifted. A free height should still be kept off 0. There should be one notion of each entry's range, which other peak models can share.

Today DoniachSunjicFitModel has its own RangeOf and its own RoomToLimit, and RoomToLimit answers from RangeOf. ApplyLimits does not use RangeOf. It calls FloorFree, ClampToLimits and hand-written floors on each peak's entries: the Gaussian floor, the asymmetry bounds, the negative Lorentz width fallbacks, and in the relative table a separate clamp of peak 1. So what the step thinks is room and what ApplyLimits then does can differ. LevenbergMarquardt::OnItsLimit papers over this for heights with a kHairOfRoom tolerance, taking KeptOffItsLimit into account.

I plan to move RangeOf up to PeakFitModel as a protected virtual that states no range by default. RoomToLimit goes there too, built on it, so any peak model that states ranges gets room for free. I am adding KeepWithinRanges, which clamps every entry with a stated range, walking k upward. The order matters because some ranges move with earlier entries: a partner width ratio's with its width, and a later peak's asymmetry with peak 1's. Each range must be taken at the earlier entry's already kept value. Both ApplyLimits variants call it right after OntoLimitsAHairAway, and most of the scattered clamps go. The linked copies, the partner floors on products, the fixed-ratio yields and the negative-height fallbacks stay, since they are not single-entry ranges.

In RangeOf, a fixed height now returns its plain limits with no floor, so a fixed 0 survives. A negative fixed height is still lifted by ApplyLimits' negative checks. With ranges and enforcement agreeing, OnItsLimit can become a static check for no room left. This probably no longer needs the hair, but it needs watching on the relative height ratios. The test should cover both tables, peak 1 and a later peak. A free height at 0 goes to the floor. A fixed 0 stays 0. A fixed negative goes to 1e-4, or to 1e-5 for relative peak 1.